Every benchmark program repeats the same check for a missing display, and the same logic that falls back to Qt's offscreen platform. Several also carry identical summary-reporter code that keeps each benchmark's fastest CPU time. I want this written once and shared, so the benchmarks stay consistent and are easier to maintain.

This drag-step benchmark's main, like the text, decode and repaint benchmarks, checks whether DISPLAY and WAYLAND_DISPLAY are both unset. If so, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the application object. Because the overwrite flag is 0, a platform the user set explicitly still wins. I plan to move this into a shared bench_support.h as UseOffscreenPlatformWithoutDisplay(), keeping the same condition and no-overwrite behaviour, and call it before QApplication is constructed. Qt reads the platform variable only at that point, so the call's position matters.

The same header is a good home for the repeated ConsoleReporter subclass. It can become a base class that records each benchmark's minimum adjusted CPU time, skipping non-iteration and errored runs, and exposes Find and Times. The reporters in the repaint and compositing files then keep only their PrintSummary. This file needs only the include and the call. A quick check is to run it with no display variables set and confirm it still starts offscreen.